The category ceiling lines on the chart are hard to use. The vertical axis does not reliably reach the highest ceiling, so a line such as category B's can fall outside the plotted area. The lines also carry no short label on the plot itself, so the reader must match colours against the legend. The PDF report should also show the chart with the ceilings of the tab currently on screen. Readers of the printed report need to see where their billing stands against each category limit, not only the tables of figures.

The chart builds bar series for the monthly postings, a totals line, and one line series per category ceiling. The ceiling series are named like "Tope de la categoría B: 11.447.046,44", and the horizontal axis labels months like "ene 2023". I need to check how the vertical value axis gets its range. It probably comes only from the bar and total values. If so, a ceiling well above the year's billing is drawn off-chart, and nothing on the plot says which line is which. I want the axis maximum to be at least the largest ceiling shown. I also want each ceiling line to show its category letter as its point label, so category B's line reads "B".

The report currently writes the figures and category lines as text. The tests already expect the whole-or-nothing writing behaviour, and I must keep it: a failed save leaves the earlier "informe.pdf" intact. The chart should be rendered onto the page from the same state the user sees, so it follows the selected tab. Rebuilding a separate chart for the PDF would risk the two drifting apart. If the chart text is rendered as real text and not as an image, the ceiling series name should come through in the extracted text. That is something I can assert on.

In the chart test, the current order switches to SecondYearTab before checking that there are 24 bars and 13 totals. I'd rather pin those counts right after the posting and only then switch tabs, so the later checks clearly concern the second-year tab. Those later checks are the first category "ene 2023", the series names, the "B" label format, and a vertical axis max of at least 11447046.44. In the report test I'll select SecondYearTab before triggering MnInforme. Then I'll look for the full category B ceiling string in the pdftotext output.

The existing skip is too forgiving. It skips whenever pdftotext fails or exits non-zero, which would hide a corrupt or empty PDF produced by my new drawing code. I'll skip only when QStandardPaths cannot find the pdftotext executable. Once the tool is present, a failure becomes a hard assertion that reports the size of "informe.pdf", which tells at once whether anything was written. This needs the QStandardPaths include, plus QValueAxis for the axis cast.

Edge cases to check include a tab whose year has no postings, where the axis must still reach the highest ceiling. Another is tabs whose ceilings differ, where the report must use the on-screen tab and not the first one. I should also confirm that the point labels don't overwhelm the plot when a ceiling line has many points.